Saving an application_program_sif link again unchanged is refused today when its program is released or superseded. The program row itself accepts an unchanged save. A no-op save of such a link should pass the same way, without reopening actual edits.

Today application_program_sif runs verifica on the new application_program_id and, on an update, on the previous one as well. So any update to a link whose program is no longer editable gets refused, even one that changes nothing. In the test, after the refused move, a save with an empty body would come back with application_program.not_editable instead of "ok". The program row already lets an unchanged save through, so the link should behave the same way.

I'll skip both verifica calls only when there is a precedente and it has the same application_program_id and sif_id as the new row. Those are the two fields that decide which program the link belongs to and what it covers. Any other update, and every insert, still goes through the checks. So moving a link away from a released program is still refused. The duplicate count from programma_sif_collegamenti_conta still runs for every save the checks do not refuse. The test should pin down two things: the refused move still fails with the same message, and the "{}" update on the same link now returns "ok".